When memory runs out while a recording is being closed, the writer can end the program instead of failing cleanly. The same happens if Close is called again or the writer is released after a failed Close. Both OKF and OZB recordings are affected, and the OZB case includes a recording spanning many blocks.

What I want instead: closing under memory pressure never ends the program. Any failure is reported once as the recording's error, ERROR_OUTOFMEMORY, through both the error event and GetError. Every frame already written must stay readable afterwards. Losing a recording at the moment it is saved is the worst possible outcome.

Today the OKF writer keeps its writer-thread queue in a std::deque<Chunk*>. Stop finishes the current block with FinishBlock and then queues an index request. Both steps can allocate. A deque push can throw bad_alloc whenever it needs a new stretch of storage, and nothing on the Close path catches it. There is also a second risk: Stop runs again from the destructor after a Close that failed, so a throw there leaves the object's own release path able to end the program. The OZB writer probably has the same shape. Queueing its final block can meet a new deque stretch, which is why the many-blocks case matters, but that still needs a look.

My plan is to make stopping need no memory. I will replace the deque with an intrusive LinkQueue, linking chunks through a next pointer in Chunk, so queueing never allocates. Stop's index request will be allocated up front in Start as stopRequest_, with Start returning ERROR_OUTOFMEMORY if that fails and freeing it on Start's failure path. Finishing the block gets wrapped in ThreadWall. I could catch bad_alloc around the push instead, but then the index request and possibly the last block would still be lost. A deque also cannot reserve ahead of time.

Where memory for the trailer index itself runs out, Stop closes the part without a trailer. Readers can still index it from the blocks' own prefixes, and Stop answers ERROR_OUTOFMEMORY. The sticky error must be reported once, even though Close runs twice and Release runs after it. I also need to check the OZB writer and the shared scan-window helper for the same queue pattern.

The test writes audio in writes of up to 40000 frames, then fails the nth allocation of the first Close for n from 1 upward, stopping once no allocation failed. It then fails the first allocation of the second Close and of Release. Three cases cover this: OKF with 200000 frames, OZB with one block plus 5000 frames, and OZB with 31 blocks plus 5000 frames, where a 256 KB block holds (262144 − 20) / 2 mono 16-bit frames. Each case leaves a current block for Close to finish. Error events must be either none, with GetError returning 0, or exactly one ERROR_OUTOFMEMORY that matches GetError. The file must reopen, and reading segment 0 must return the whole ramp. For OKF at least one iteration must actually hit an allocation failure, since closing an OKF recording needs memory for its index.